Importing copy entries currently accepts some entries whose title, category and year combination can never be reached or found in the catalog. The import should reject these up front with a clear reason, so users do not end up with stored cards that can never be retrieved.

Right now `CopyImporter::prepare` splits the entry, fills in title, category, year, region and content, and rejects the entry only when category, year or region is empty. After that it checks `corruptingMark`. Nothing asks whether the category and year combination, together with the title, actually lands somewhere reachable in `m_catalog`. An entry can pass every current check and still be stored where it is never listed.

The rule for what counts as unreachable is probably also needed by other entry paths, so I want it in a shared `CopyEntryRules` helper. It takes title, category, year and the catalog and returns an optional reason string. I don't want to inline it in the importer. It belongs after the empty-field check, since it assumes those fields are present, and before the corrupting-mark check, so the first failure sets `p.reason` and returns. A test should feed an entry with a category/year the catalog cannot reach and expect that reason, and it should confirm that a valid entry still goes on to the mark check.